Holding Delete (or Backspace) with a time range selected should remove the range once. On some systems, X11 in particular, the keyboard's auto-repeats do not arrive flagged as repeats. They come as bare presses, or as release and press pairs. Each one then counts as a fresh press, and because the clip stays selected, one held key cuts the range and then deletes the whole clip. A held delete key must act once per physical press, however its repeats arrive. Lifting the key and pressing it again must act again. Arrow keys must keep stepping the cursor while held.

Today the key monitor treats a press as a repeat only when Qt flags it as auto-repeat. The existing test sends one Delete and five flagged repeats and expects one undo step. Real keyboards do not always behave like that. Under X11 a held key often produces a release followed by a press with the same server time or nearly the same, and neither event carries the flag. Some setups send presses with no release in between. The monitor sees each of these as a new press. With the store idle and the clip still selected, the second one deletes the clip itself. That is the damage I want to stop.

So I have to track which keys are physically down myself instead of trusting the flag. Keying the state on the X key code keeps Delete and Backspace apart. Backspace pressed while Delete is held is its own press and must act. A press of a key already down is swallowed. A release clears the down state, with two exceptions: a release flagged as auto-repeat does not, and neither does a release whose time matches the next press of the same key. To spot the second case I have to remember the release and decide when the press arrives. If the press comes at the same time or a millisecond later, the pair is a repeat. A real lift, such as a release at 2000 and a press at 2300, or at 1990 and 2000, re-arms the key.

Events without a timestamp need care. Synthetic presses from tests or input methods carry time 0, and I must never pair them with a release, or the existing test helpers would start swallowing keys. A press at time 0 always acts. A release at time 0 simply lifts the key.

There is a hole in this: if the user switches away while holding Delete, the release goes to another program, and the key would stay "down" here forever. So when the application turns inactive I forget every held key. I also keep the held-key logic to the delete keys only. Arrows must go on stepping the cursor on every press, paired or not, flagged or not, so the suppression cannot be generic.

The tests need a helper that builds a QKeyEvent with a native scan code, a timestamp and an optional repeat flag, and sends it straight to the probe widget. The first test presses Delete at 1000 and checks for one undo step. It then sends an unflagged press, a flagged press, two release/press pairs at equal or near-equal times, and a flagged release followed by a press. After all of that it expects still one undo step, the same clip id, the frame count reduced by the cut range, and nothing leaking through to the probe. Then a real release at 2000 and a press at 2300 must act again and remove the clip.

The second test covers the rest. Backspace acts while Delete is held. Time-0 presses always act. A gapped release/press pair acts. A press after an ApplicationInactive state change acts even with no release before it. Right arrow keeps advancing the cursor across bare presses and a release/press pair. The pointer-modifier and layout-shortcut changes elsewhere are separate work that ships alongside this one.